The timer and clock header still names its private data members with an m_ prefix (m_interval, m_enabled, m_dueAt, m_native, m_now, m_slept, m_timers). Elsewhere in the codebase, the study window, lesson index, memory stream and editor ordering classes are moving to Delphi-style F-prefixed fields. The mixed naming makes the port harder to read against its Delphi model. The wanted result is consistent field naming in this header and its implementation, with no change in behaviour or in the public interface.

TTimer keeps its interval, its enabled flag, the moment it falls due and an opaque handle for the real clock in m_-prefixed members. ManualClock keeps its current time, the total slept time and its list of armed timers the same way. The public accessors Interval, Enabled, dueAt, nowMs and sleptMs return these members directly. The rest of the project is converging on the F prefix (FSession, FKeys, FPos and so on), so this header is now out of step. I plan a pure rename: m_interval becomes FInterval, and likewise FEnabled, FDueAt, FNative, FNow, FSlept and FTimers. Public names stay as they are, because callers and tests reach the class through setInterval, setEnabled, OnTimer, fire, rearm and the ManualClock methods.

The rename has to be carried into the implementation file in the same step. That covers the TimerAccess::handle friend, which returns a reference to the native handle, along with the TTimer destructor, setInterval, setEnabled, restart and rearm. On the ManualClock side it covers arm, disarm, sleep and advance. RealClock's own m_started member should follow the same convention, and the comment that refers to TTimer::m_native needs updating too. Default values stay the same: an interval of 1000, enabled true, dueAt 0, a null handle.

No logic changes, so the existing clock tests should pass unchanged. Compiling is the main check, since any reference I miss will fail to build. I will also grep for leftover m_ names in these files.